The trace reader's header exposes a line-parsing struct and two helper functions, LeLinhaTraco and Interpreta, that only the reader's own implementation uses. They widen the public surface for no reason. The header should declare only what callers actually need.

Right now the header declares LinhaTraco, LeLinhaTraco and Interpreta in namespace monitor, next to LeitorTraco. In the implementation file, only the private helpers such as DoFim and Interessa sit in the anonymous namespace. LeLinhaTraco and Interpreta are defined after that namespace closes, so they have external linkage. I want all three to become internal. I will move the struct definition into the anonymous namespace at the top of the source file. Then I will move the closing brace of that namespace to after Interpreta, so both functions fall inside it. They are defined before LeitorTraco::Marca and the rest of the reader code that may call them, so I don't need forward declarations. The doc comments move with them.

The risk is another translation unit that includes the header and calls LeLinhaTraco or Interpreta, perhaps a test. I still need to grep the project for those names. Any such caller would fail to link or compile, and it would need to go through LeitorTraco instead. If the compiler warns about an unused function in an anonymous namespace, that also shows it had no caller in this file. The behaviour of parsing does not change, so the existing reader tests should pass unchanged.